The edit screen's date parser and the command-line date argument each carry their own strict MM/DD/YY check. The two copies can drift apart. I want one shared rule for exact dates, so a malformed or impossible date is rejected the same way everywhere. The edit field must still accept only the slash form.

Today `parseEditDate` does its own guarding. It requires eight characters, slashes at offsets 2 and 5, and digits everywhere else. It then calls `parseDateText` with format 3 and confirms the result by formatting it back with `formatDate(day, 3, '/')`. The shape guard exists because the reader takes two characters at fixed offsets, which would turn "12/3/202" into 12/03/02. It also does not check the day against the month, which would turn "02/30/97" into March 2nd. `dateArgument` repeats the same logic with a local `isDigit`, but it allows any non-digit separator as long as it appears twice.

I'll put that logic in one shared helper, `parseExactMmDdYy`, declared beside `parseDateText` and using the separator found in the text. Because the helper accepts any repeated non-digit, `parseEditDate` keeps its own size-8 and `text[2] == '/'` test in front of the call so the edit field still refuses "12-03-97". `dateArgument` just throws its usage error when the helper returns 0, and its now-unused `isDigit` goes away. Tests should cover the following:
- "12/03/97" is accepted by both callers.
- "12/3/202" and "02/30/97" give 0.
- "12-03-97" is rejected by the edit parser but accepted as an argument.